The CSV writer refuses to save text containing the wave dash (〜), reporting it as unwritable, though it is common in Japanese bank descriptions and the target Japanese encoding can represent it. Such lines should save normally. Genuinely unencodable characters, such as emoji, should still be rejected.

Today `CsvWriter::save` throws `EncodingError` on any character its encoding step cannot map. That error names the line and the offending character, and nothing is written. The wave dash falls into that set. It is probably a mapping mismatch: the codepoint 〜 (U+301C) and the one the writer's converter expects for the same glyph, likely the fullwidth tilde in a CP932-style table, differ. So the fix belongs in the encoding path, where the wave dash, and probably its close relatives, needs to go to the byte sequence Japanese software expects. That path still needs a look.

The existing test relies on 〜 as its example of an unwritable character, so it has to move to one that really has no encoding. An emoji such as 🍣 inside ordinary text works. The test should keep pinning that the message contains "line 2" and the offending character, and that the directory stays empty. A separate test should check that a line with 〜 now saves without error.